When a graph's plotting area is 20 pixels tall or less, the value scale comes out wrong: larger values are written below the 0 label, or every label lands on the same line. Such a small graph should show no scale labels at all, and any taller graph should keep a scale that reads upwards.

KvGraph spaces its scale labels by nIncrements, which is (graphHeight - 20) / nMaxValue. Each label goes at aGraphPos.y - 5 + (v - 1) * nIncrements. When graphHeight is exactly 20, nIncrements is zero and every label sits on one line. Below 20 it is negative, so higher values move the wrong way from 0. The trailing label has the same fault. It is guarded by (v - 1) * nIncrements < graphHeight, and with a negative factor that test almost always passes, so one more misplaced label gets written. I could clamp graphHeight or the increment to zero. That would only pile the labels onto one line, which is still wrong. So I will compute one flag, nIncrements > 0, and check it both in the loop's nStep > 0 condition and in the trailing label's condition. The units static is created either way, with its height already clamped to at least 0.

The test should pin down the boundary. With a title and both caption rows, the graph height is the outer height minus 80. Outer heights of 81, 90, 99 and 100 must give no plain labels. Heights of 101 and 120 must give labels, each higher in value and in position than the one before.